When a batch Apply runs with a password map, each device listed in the map should be sent its own password, and every other device should get the single password typed in the dialog. Nothing checks this today. The test fake network throws away the password that each command carries, so a mix-up could go unnoticed: the map ignored, the common password applied everywhere, or the wrong entry sent to a device. I want a test that runs a real Apply over a partial map and confirms which password reached which device.

The fake network's setNetwork, setDHCP and rebootDevice hooks accept the password as an unnamed `const char *` and drop it. FakeNetwork::Command records only the last byte of each MAC in m_commands, so a test can see which devices were reached but not with what password. Before any test can pin the behaviour down, the fake has to keep the password too. I plan to pass it through Command and record it beside the MAC byte, under the same lock and at the same point, after the unknown-device return of -2 and before the injected-result check. That keeps the two vectors index-aligned even when a result is forced. A null password becomes an empty string. A new Passwords() accessor returns a copy, like Commands().

The test builds two numbered devices and writes a map file that lists only device 1 with "one". It sets the file to mode 0600, since the existing test shows that ReadPasswordMapFile refuses a map others can read. It selects all devices, assigns a range and checks the plan. It then drives Apply's modal: it clicks the use-password-map button, types "common" in the line edit and accepts. A file dialog follows, and the existing SaveAs helper answers it with the map's path.

To find the button I match on accessibleName rather than text. The label in batchtext::kUsePasswordMap probably carries an '&' mnemonic and a trailing ellipsis (U+2026) that the accessible name does not, so a small helper strips both before comparing. Matching the label's text directly might break on exactly those characters.

The commands run on worker threads, so their order is not fixed. The test therefore does not assume that device 1 comes first. It checks that there are exactly two commands, then pairs each command with the password at the same index: "one" when the MAC byte is 1, "common" otherwise. This pins down both halves, the map entry for a listed device and the fallback for an unlisted one. It also catches a swap in either direction.